When the Sum Up picture cannot be written in full, for example because the disk fills up, the picture from the previous Sum Up should survive unchanged. No half-written or temporary file should be left beside it. Today a failed save can probably truncate or corrupt the earlier picture. A user then loses the last good result and may find stray files in the output folder.

SumUpMap::compute takes the image records, the ranges, the conditions, the result map and a path for the PNG, and saves a picture there. As far as I can tell, the save goes straight to the target path. A write that fails partway would then leave a truncated file where the old picture stood. The project already has a whole-file writer, WholeFile::writeBytes. It is tested to keep the old file on failure, keep permissions and links, handle file systems without unnamed files, and fit its side file under the longest names. So I would encode the PNG in memory and hand the bytes to that writer, rather than let the image save itself or add a second temp-and-rename scheme here. The exact current save call still needs a look before I change it.

The edge cases are mostly the writer's own: the file written beside the target must go away when the write fails, hidden names included. The Sum Up computation itself should not depend on whether the picture was written. In the test I would put a small old file at sumUpImg.png and run compute on a 4×4 constant image. The run happens under a file-size limit of 10 bytes, which no PNG fits in, and the test first verifies the limit is active. Afterwards it checks that the old bytes are exactly intact and that the directory, with hidden files counted, holds only sumUpImg.png.